The engine works out the "delta" of a streamed response text itself, using its own map of texts already reported. The orchestrator has to feed that map a second way when no listener is present, and each turn reset has to clear it. A broken map makes the whole text count as new. The orchestrator already knows what it has written out, so it should decide the delta and the engine should only pass each partial event on to the listener. The engine's stream event log should likewise only number the events of a run: from 1, never restarting on a run reset.

Right now `EngineState::create` builds a `partial_text_map` cell holding a `protocol::PartialsTracker` and hands it to the partial callback. For a `response_text` whose "text" is a string, `response_text_delta` reads a segment number from the value. Negative or non-integer segments count as 0. It asks `protocol::text_delta` what is new and calls the listener with that delta. Any other event goes to the listener plainly.

Because the map lives in the engine, the orchestrator's `set_partial_listening` needs a second callback, `remember_text`, so the map learns texts streamed while nobody listens. `reset_turn` also has to clear the map so that a later turn's segment 0 is delivered whole. That is two sources of truth for the same fact. The broken-cell path even changes behaviour: a broken map delivers the whole text as the delta.

I'd rather the orchestrator's emitter compute a `protocol::TextDelta` when it emits a response text and pass a pointer to it through the partial callback, null when there is none. The engine side then shrinks to `deliver_partial_event(agent, slot, kind, value, delta)`. It takes the listener from the slot with `try_with`, returns if there is none, and calls `call_with_delta` when the pointer is set and `call` otherwise. The map cell, its constructor parameter, the `partials` member, the `protocol/partials.h` includes and `segment_of` all go. `set_partial_listening` keeps only the "is anyone listening" predicate. I considered keeping the engine map and merely syncing it better, but that keeps the duplicate bookkeeping that caused the trouble.

In the same spirit, the stream event log stops writing lines from the engine. `push_intent_event`, `push_stream_start_event`, `push_stream_finish_event` and `push_stream_error_event` become one `number_stream_event`. Whatever writes the lines probably numbers them through this; callers of the old functions still need a look. The numbering test should check that `last_seq` starts at 0, that three events followed by `reset_run` and a fourth give `last_seq` 4 and `next_seq` 5, so a reset never restarts the count.

For the delta test I drive a real `protocol::EventEmitter` wired to `deliver_partial_event`, calling `begin_pass` and `emit(kind, value, false)` per step. The table keeps these expectations:
- a first report is delivered whole;
- a longer text in the same segment gains only its tail;
- a new segment starts fresh;
- a missing segment counts as 0;
- a negative segment also behaves as 0;
- a non-string "text" or a `response_schema` comes without a delta.

The case of an unchanged repeat yielding an empty delta comes out of the table. The emitter probably does not re-report an unchanged text, but I'll confirm that against the emitter. A comment on the test should state the contract: the delta is the value's last member, and an existing "delta" takes its value in place.

The broken-cells test loses its broken-map half, since there is no map. What remains should show that a working slot delivers one event and a broken slot silently delivers nothing, both with a null delta. The engine operations that follow should still fail loudly on a broken cell.